Reopening a remote (network) line to apply new settings currently drops the TCP connection and connects anew. Servers hold their device for a while after a client leaves and refuse the next client until then, so the reopen fails. The connection should stay up, and only the remote line should be set up again.

Today DeviceLink::OpenPort always calls port_.Close() before ReloadSettings and OpenAndReport, and SerialPort::Open closes any open kind and builds a fresh one. For a network port this means disconnect then reconnect. A server that keeps its device for a while after a client goes will reset the new connection, so the reopen fails. The other side is changing so that SerialPort::Open keeps a NetworkPort whose Keeps() matches the same name, and NetworkPort::Open re-runs SetUpLine over the live socket. That only helps if OpenPort stops closing first. So I skip the Close when IsNetworkPortName says the current port name is a network one.

Skipping the close has one cost. If silent_ is set after the reload, I now return without opening. The connection I left up must be closed there, or it lingers. If the reloaded name differs, Keeps() returns false and SerialPort::Open closes the old kind itself. A serial line keeps the old close-first path. A test should check that reopening the same network name reuses one connection, and that the silent path closes it.